The start window appears later than it has to. Before anything is mapped, the FLTK host waits for fontconfig to finish loading its configuration and caches so that "MS Sans Serif" is usable, and that delay shows on every launch. The start window should reach the screen first, and auto-sized captions must still get their correct widths.

Today FltkHost::Run calls SetFonts before ShowFocused. SetFonts joins the thread that adds "MS Sans Serif", which is mostly fontconfig reading its configuration, so mapping the window waits on it. TWindow::SetCaption also measures auto-sized controls at once through TextWidth, which would force the same wait. I want font setup to happen when a ModelWindow is first drawn, with ModelWindow::draw calling host_.SetFonts(). That needs ModelWindow to hold a reference to FltkHost and to be a friend, because SetFonts is private. It also means a caption set before the window is shown must not be measured yet. So I add Host::TextMeasurable. FltkHost returns fontsSet_, Win32Host returns true, and HeadlessHost exposes a settable Measurable flag for tests. When fonts are not ready, TWindow::Measure marks the window, and Show and ShowModal re-measure every AutoSize control before showing.

I keep it a query rather than making TextWidth lazy. TextWidth still calls SetFonts when it is asked directly, so a lazy version would still block. An edge case is a caption set while the window is already showing but before its first draw: TextMeasurable is still false, and since Show returns early when showing_ is set, that control may keep its old width until something re-measures it. I need to check whether that can happen. Tests on HeadlessHost should set Measurable to false, set an AutoSize caption, confirm the width is unchanged, then call Show and ShowModal and confirm the width becomes the measured value.